The screenshot program saves an image of each main window, but it does not yet cover the new backup and restore window opened from the maintenance menu. A backup.png should be saved with the others, so that window can be reviewed and documented alongside the rest.

Today this program builds each window in turn with the shared database and the main window as parent. It saves each one with save(widget, folder, name) and folds the result into ok, so the exit code is 1 if any image fails. The custom settings window is the last one captured. The main window now opens a backup window through runBackupWindow for command 503. That helper probably runs the dialog modally and reports whether a restore replaced the data, which would block a headless capture. So I construct BackupWindow(database, &main) directly, the same way the other windows here are built, and save it as backup.png.

Before that, I hide the settings window. It is still alive in the same scope and would probably otherwise sit over or beside the new window while it is grabbed. I still need to check that building a BackupWindow does not start a backup or touch files on its own. A run should produce backup.png, and it should still return 0 only when every save, including this one, succeeds.